The number of mouse-pointer slots is written as a bare 15 in many separate places: the game record, the file collector, the built-in picture store and the pointer window. All of them must stay in step. I want one shared definition that every place uses, so they cannot drift apart.

Right now BuiltinPictures hard-codes the pointer count in three spots. The constructor loops slot from 1 to 15 and reads kPointers[slot - 1]. Pointer() rejects slot < 1 or slot > 15 and falls back to pointers_[0]. The header sizes pointers_ as an array of 16, with index 0 unused. The game record's Pointer field, the collector's loop and the MousePointWindow arrays each repeat 15 too. If one of them changes alone, we get silent out-of-range reads or slots that are missing.

I'll put a single count next to GenRec, since the record layout is the real source. I'll use it for the loop bound, the Pointer() guard and the array size as count + 1. I'm not deriving the count from pointers_.size() - 1 or from kPointers' size, because the record defines the game's slots. kPointers itself still needs a check that it has at least that many entries; a static_assert would help. Behaviour stays the same. A test should pin down that Pointer(0) and Pointer(count + 1) return the fallback, and that slots 1 and count return their decoded pictures.